Reading and saving XML documents go straight to the filesystem and ignore the caller's environment. Other storage operations, such as opening tables, already take an Env. Document::Load, Document::Save, SaveStreaming and Lists::Read should do the same, so that file access goes through one controllable point.

Today Document::Load and Lists::Read take only a path, plus the selections for Lists::Read. Save takes only a destination, and SaveStreaming takes a destination, an element and a callback. Code elsewhere already threads a puentia::Env through. Exportar has an env in hand and still loads the document without it, and Table::Open takes one. So the XML layer is the odd one out. I make the Env a required trailing parameter rather than a defaulted one. That way no call site can silently keep bypassing it. Production paths like Exportar pass their own env, and tests pass Env::Default().

In this list-reader test file, that means the fixture's Load helper and the one-pass refusal test each gain the extra argument. The refusal test must still throw Error for every unsupported selection, so adding Env must not change that check. Every other test, fuzzer and command test that loads, saves or streams a document needs the same update. The implementation should probably route its opens and writes through the Env, which still needs a look.